The screen's scale is passed around as a bare double, and each caller rounds "value times scale" on its own: with lround, through Scaled helpers, or inline. Button glyph images should size themselves the same way the rest of the UI does, through the one scale value windows hand to their controls. That way icon sizes and widget metrics stay in step.

Today make_glyph takes a double and computes the icon size as lround(16 * scale). It scales each glyph half with lround(cell * scale) and lround(h * scale), and resamples only when the scaled width differs from the cell. The application, ControlContext and TControl each hold their own doubles and Scaled helpers. The fix is probably a single Scaling value type that owns the rounding rule, offering Px and Factor and telling whether it is the design scale. ControlContext::scale then becomes that type. I would rather change make_glyph's parameter than convert to a double at the call site, because a call-site conversion would keep a second copy of the rounding in this file.

The header declaration has to change too, along with every caller that now passes the context's scale. Inside the function, Px replaces each lround, and the check that skips resampling at design size (sw != cell) stays. A test should show that at scale 1.0 the glyph pixbuf is left unscaled and the stock size comes from 16 px. At a fractional scale, the size should match what Px returns for the same value elsewhere.